When a backup run zips its GBAK backup, the compression ignores the task's priority setting. GBAK already runs at that priority, but the zip step then uses the machine at normal priority, so a task configured to stay in the background competes with other work during compression. Every thread that compresses, reads or writes the backup or the archive should run at the task's priority, as GBAK does.

Right now ZipBackup calls AddToZip(archive, files, ctx.Task.ZIPpass) with no settings, so compression gets default DeflateSettings and the calling thread keeps its own priority. The deflater side now takes a ThreadPriority in DeflateSettings, and its workers apply it. What is missing is the link from the run: the task's priority has to reach those settings. PriorityFromTask in the gbak command code already turns ctx.Task.Priority into a ProcessPriority for GBAK. I'll reuse it so both stages read the task setting the same way. I copy only niceValue and idleIoClass into settings.priority and leave the rest at its defaults.

I'll put this in a function, RunDeflateSettings(ctx), declared in the header so other callers share one place. The growing-file deflater that compresses while GBAK writes should probably use it too; that still needs a check. Passing the settings only covers the worker threads. The thread that reads the backup and writes the archive through libzip is the caller's own, so I wrap the AddToZip call in RunAtPriority(settings.priority, ...). That way the task's priority also applies for the whole call and the zip step's own thread is covered. A test should pin down that a task with a lowered priority produces compressing threads with that nice value and I/O class, and that the calling thread keeps that priority through AddToZip.